The load benchmark times reading the same address rows from two files, a table file and an SQLite database, but it never confirms that either file gives back what was written. If one format silently drops, reorders or alters rows or values, the timings compare unequal work and mean nothing. Set-up should fail loudly, naming the file and the row and column, whenever either file does not return the original rows exactly.

Right now main builds a Setup: it has the rows in s.rows, writes the table file and reads its bytes into s.tableBytes, then writes the same rows to Addresses.db through writeSqlite. Nothing afterwards reads either file back and compares it with s.rows. So a lossy conversion, such as a type coerced on the way into SQLite, a truncated string or a missing record, would only show up as a suspiciously fast or slow time. I want a check once, in the parent process, right after both files exist and before any timed runOnce child starts, so the measurements stay untouched. I reopen the table through ClientDataSet and the database through the existing readSqlite, then compare the counts first and each cell second with QVariant inequality. Failures throw std::runtime_error, which the existing catch already turns into "set-up failed" and exit code 1.

The count check has to come first, because indexing fromDb[r] or valueAt(r, c) past the end would be undefined. Comparing with QVariant != is not strict about numeric type, so an int that comes back as a longlong compares equal, but a date that comes back as text probably counts as a mismatch. That is intended. A test should corrupt one cell in each file and expect the message to name that file, row and column.